When the text view scrolls horizontally, for example on pressing End on a long line or typing at the view's right edge, every margin (indicators, line numbers, folding, selection) repaints from top to bottom on each key. The margins never move sideways, so they should repaint only the rows that actually changed. The text view itself must still show exactly what a full repaint would draw.

In requestRepaint, `scrolled` is true when yPos, topSkip, xPos or the size differs from what is shown. That path calls QWidget::update() on the view and then repaintMargins(), which repaints the margins whole. A horizontal scroll therefore pays for full margin repaints even though margin content depends only on rows. I plan to drop xPos from `scrolled` and track it separately as `scrolledAlong`. Horizontal scrolls then fall through to the per-row path that edits already use. There, when `scrolledAlong` is set, the view gets a full update() and the narrower update(area) is skipped. The margins still update only in the rows that collected into `area`. Even when `area` is empty the view still needs the full update, so that call has to come before the emptiness check.

One edge case: the context pass can also hand over the line after an edited row, so typing can touch one extra row. A test should cover two cases, End and typing at the right edge of a long line near the top. For each it should check that contentsX changed, that the view repainted its whole rect, that the margin repaints stay above a row bound, and that the screen matches a full repaint.